Importing recipients from a spreadsheet treats mobile numbers differently from typing them into the SMS form. The importer cleans a cell with CleanPhoneNumber before checking it. A cell like "abc123" may therefore be taken as the number 123 rather than skipped. The skip message also quotes the raw cell as it is. A cell should be accepted only when it really holds a number, and separators should be ignored. The message naming a rejected cell should show it the same way the form shows a bad number.

Today ImportRecord cleans the raw cell with TVUtil::CleanPhoneNumber, tests the result with TVUtil::IsPhoneNumber, and quotes raw unchanged in the "is not a mobile number" skip entry. Because the check runs on the cleaned text, whatever the cleaning throws away never reaches the test. A cell with letters mixed into digits can probably pass as the digits alone. The form's AddNumberRecipient uses a different rule again: it trims the text and tests it directly. I want one place that decides what counts as a mobile number, so the form and the importer agree. That place is the TVMobileNumber helper in desktop/data/mobile_number.h. It has a cell variant that drops separators, refuses any letter, and returns an optional. The form gets a typed-text variant, and InvalidMobileNumberText delegates to the helper's InvalidText, which is why the skip text goes through Shown.

The empty-cell check stays in front and keeps its "no mobile number" entry. BuildOutboxMessage now receives the dereferenced optional. Tests should cover three cases. Digits with spaces, dashes or brackets import as the bare number. "abc123" is skipped and its message shows the cell through Shown. An empty cell is still reported as missing rather than invalid.